Two window test fixtures, the AI window tests and the layers window tests, each carry the same setup almost line for line. Each starts a local HTTPS server with a test certificate authority, points the AI service at it with a token and time limits, and makes a screenshot folder and snapshot helper. I want one shared fixture so the two cannot drift apart and new AI-service window tests can reuse it.

Today LayersWindowTest derives from ProgramTest and holds its own TempDir, TestCa, HttpsServer and a screenshot path under QUILLMERE_SCREENSHOTS plus "/layers". Its SetUp fills ai_service_ with the server's "/" URL, the CA file, a token lambda returning "layers-t0ken", a 5s connect limit and 30s head and body limits, and creates the screenshot folder. Its snapshot helper waits for the window to settle and saves the image, expecting no failure. AiWindowTest does exactly the same with "/ai" and kToken. The only things that differ are the screenshot subfolder and the token, so I'll lift the rest into a base class, AiServiceTest, in its own header, with a constructor taking those two values. Both fixtures then just forward them.

The member order matters. The CA is built from the temp dir, and the server is built from the CA, so the base must keep dir_, then ca_, then server_. The token has to be captured by value in the lambda, because the strings passed in are temporaries. Tests that use server_, shots_ or snapshot must see no change, since the names stay protected in the base. No new test is needed. The existing window tests should pass as before, and their screenshots should still land in their own subfolders.